Every learner action currently prepares its SQL statements from scratch on each call. Parsing them again accounts for about a tenth of an answer's time, which matters when a whole class answers at once. The bench that fills a made-up school also needs two things: a way to run its own statements inside the transaction it holds, and a way to open a second connection to a store exactly as the first was opened. The report, which reads a school's statements (a gigabyte or two), should read them faster.

Today `learnerState`, `statementsSince`, `sessionHeld`, `extendSession`, `appendStatement` and others each build a fresh `QSqlQuery` through `bound` or `prepared`, prepare it and bind the values. Nothing survives between calls, so the database parses the same text on every action. I want to prepare each statement once per connection and then only rebind it. So `reused` keeps a hash of queries keyed by the exact SQL text. The `FOR UPDATE` and `FOR SHARE` suffixes produce different text, so the locked and unlocked variants get separate entries. Values are bound by position, and each call overwrites them.

There are some edge cases. If preparing fails, for example because the database is unreachable, I must not cache a broken query. Instead I keep it in a single `unprepared_` slot so the caller can still read `lastError()`, and the next call tries to prepare again. A cached read also keeps its cursor open. Callers therefore have to call `finish()` once they have read the result, including on the error path in `statementsSince`. Otherwise a read probably stays open between actions and holds the snapshot. Cached queries belong to the connection, so the destructor has to clear `reused_` and `unprepared_` before it closes the connection and calls `removeDatabase`.

For the bench, `execute` runs one statement on this connection. With no values it runs the text directly, because a schema change is not prepared. With values it prepares and binds, and it reports failure with the usual message. To open another connection "like" an existing one, `open` now has to remember `url_` and `options_`. For long reads on SQLite I set `mmap_size` to 8589934592 as a best effort and ignore its result.

Tests should check several things. Repeated calls with different learners return the right rows. A failed prepare reports its error and succeeds later. Destroying a `Store` does not warn that the connection is still in use. A second connection opened from the first sees the same data.